When the updater swaps in a new binary, it writes the new bytes to a staging file whose name comes only from the process id. Any file or link already at that name is opened, truncated or followed. The write should always produce a fresh file in the directory, or fail.

Today swap_in_place builds the staging path from env.process_id and calls kp::write_file_durably, which creates or truncates. A leftover file from an earlier process with the same id is reused. A link at that name is followed, so the new binary would be written wherever the link points. Opening exclusively alone would fix the link case, but the update would then fail for good whenever a stale staging file is present. So I first call env.remove(staging) to drop the name itself without following it. Then I create the file with a helper that refuses any existing name. If something takes the name again in between, the write fails instead of going elsewhere. I still need to check that env.remove ignores a missing file.

The helper replaces write_file_durably in the header, since the truncating version has no other use. On Windows it uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. The POSIX side probably needs O_EXCL with O_NOFOLLOW. Tests should check two things. A stale regular file at the staging name gets replaced and the swap succeeds. A symlink there is removed, and the file it points to is left untouched.